When the FTP upload queues the bundled Flash players (dewplayer-playlist.swf and player_mp3_multi.swf), it only looks for them in the current working directory. If the program is started from anywhere other than its install folder, the players are reported as missing and never uploaded. They should be found wherever the application's bundled read-only files actually live, whatever the working directory.

Right now envoyerDossier takes QDir::current().absolutePath() as travail and builds each player path as travail plus a slash plus the file name. That holds only when the program runs from the folder that ships those files. The constructor has the same assumption for the translation file, the window icon and the logo SVG. I'm switching all of those to locations::readOnlyFile, so the player lookup should use it too, for consistency. I'm not anchoring on applicationDirPath instead, because that would bypass whatever search rules the locations helper applies.

Once travail is gone, the "queued" message can no longer print the working directory. I'll print QFileInfo(chemin).absolutePath(), which is the folder the file really came from. The missing-file branch still shows chemin. What readOnlyFile returns when nothing matches still needs a look; the QFileInfo::exists check must still catch that case and report the file as missing. The remote name passed to mettreEnFile stays the bare file name. A test should run from an unrelated working directory and check that both players are queued and that the message names their real folder.